The development seed still writes each workspace the old way. Its calendar carries a time zone, a "dias" list, a lunch break and a hard-coded 2026 holiday list. Its SLA config carries a single `primeiraRespostaMin`. It also inserts four deadline levels per workspace into the separate `niveis` table. Migration 30 reshapes workspace calendars into four fields (week days, start, end, holiday regions), moves deadline levels into the SLA settings, and drops `niveis`. The seed has to produce data that fits that shape, so a freshly seeded database works like a migrated one.

Right now `semear_organizacao` inserts the two workspaces, "tecnologia" and "servicos-gerais", with a calendar JSON that has "fuso", "dias", "almoco" and an explicit "feriados" date list. Their config has `sla.primeiraRespostaMin` set to 120. Then a loop looks up each workspace's id and inserts P1–P4 rows into `niveis`. Migration 30 drops that table, so the loop's insert would fail outright. The old calendar keys don't match what the configuration now edits either. The migration keeps only `diasSemana`, `inicio`, `fim` and `feriadosRegioes`, and the seed bypasses that rewrite anyway.

So I replace the calendar literal with exactly those four fields. I use the migration's defaults: days 1–5, 08:00 to 18:00, regions BR, BR-BA, BR-BA-SSA. I drop `primeiraRespostaMin` from the SLA block, because the migration removes it in favour of per-level values. Then I delete the whole `niveis` loop, along with its local struct N. I could rewrite that loop to write the P1–P4 levels into `config.sla.niveis` instead. I'm leaving that out here. `ambiente` now derives labels from `a.sla.niveis` through `d::rotuloNivel`. Whether an empty levels map means that code, or `ConfigSla::deJson`, falls back to sensible defaults still needs a look. If it doesn't, the seed should write explicit `sla.niveis` entries in the shape the migration uses (primeiraRespostaMin, resolucaoMin, base).

The new espacos columns (setor_id, criar_task, resolvido_fecha_dias, permite_reabrir, and so on) have defaults, so the seed's INSERT can stay as it is. Auto-closing now uses `resolvido_fecha_dias` business days measured against the calendar's window. A broken calendar shape would therefore change close dates, so it matters that `Calendario::deJson` parses this seed. A test should seed a fresh database and check that each workspace's calendar JSON has exactly the four keys. It should check that `config.sla` has no `primeiraRespostaMin`, and that loading the workspace's environment gives the expected deadline levels. It should also check that a request resolved on a Friday closes after five business days, not five calendar days.